When `auto` races solvers on a small game, the extra lane's thread starts on the same core as its parent. It waits there for milliseconds until the scheduler moves one of the two, which can cost as much as the whole race. Lanes should start on another core and run at once, without being pinned afterwards.

Today a lane is probably an ordinary thread, and on Linux a new thread starts on its parent's core. On this kind of machine the two then shared that core for 1.5 to 3 ms before the scheduler moved one of them. For small Zielonka-hard games such as solitaire_16 and oddladder_16 that delay is as long as the whole race, so the race's second lane costs far more than it should. std::thread cannot choose where a thread starts. So I wrap pthread_create in a LaneThread class. It records the caller's affinity in a cpu_set_t and starts the thread with attributes that exclude the caller's current core. Once the body begins, the thread restores the full saved set so it is free to move again. Pinning the lane for good would be worse, because it would fight with background-lane scheduling.

There are edge cases. If the process may use only one core, there is nothing to exclude, so I must fall back to a plain start. join() must be idempotent, and the destructor calls it. The class is non-copyable because it owns the pthread_t. The lane runners probably need to switch from std::thread to this class. The test should check three things: the body runs exactly once, a second join does nothing, and the thread's affinity afterwards equals the process's.